When a counter configuration is saved as "Unicode" text on Windows, the profile file reader cannot read it. Windows writes such files as UTF-16 little-endian with a byte-order mark, so the efficiency and area in it never reach a run. These files should read like any other, and on write they should stay UTF-16 with their mark. Keys and values holding a NUL byte should also be handled as Windows handles them.

Today the profile file reads its bytes either as UTF-8, when the UTF-8 mark is there or a value is valid multi-byte UTF-8, or else as the code page. A UTF-16 file that begins with FF FE therefore comes in as text with a NUL after every character. No section or key in it matches, so a Unicode counter configuration from Windows gives nothing to a run. I plan to check for the UTF-16 LE mark first, convert the rest to UTF-8, and keep the normal line parser unchanged. On write I convert back and put the mark in front. Doing the conversion at the file boundary means the parser does not need a second, 16-bit version of itself. The header will get utf16LeToUtf8 and utf8ToUtf16Le. A lone surrogate becomes U+FFFD and an odd last byte is dropped. Stray non-UTF-8 bytes are written as Windows-1252, the same way repairUtf8 reads them.

Once NULs can show up, I also need a rule for them. A NUL ends a key or a value. That holds in the file and in the names and values passed to writeString. Lines that are not touched must keep their NUL bytes on rewrite. Tests should cover a UTF-16 round trip that includes a surrogate pair and an appended key, the NUL cases, and a CLI run that takes its efficiency from a UTF-16 file.